When nothing is selected in the file list, the "send by mail" command still opens the mail composer, attaching the current folder itself. This happens after a delete or rename leaves no selection. With no file selected, the command should do nothing.

Right now N2Click joins FileListBox1->directory() with FileListBox1->selectedName() and passes the result to mailComposer_ as the attachment. It does this without checking the name first. When no entry is selected the name is empty, so the path ends in "/" and names the folder. The old comment leaves it to the composer to decide what to do with that. A folder is not a sensible attachment, and this case is easy to reach, since deleting or renaming a file can leave the list with no selection.

I'll read selectedName() once into a local, return early if it is empty, and build the path only after that. I considered having the composer reject paths that name a folder, but that would move a UI decision away from the handler that knows the selection is empty. Returning silently matches how a menu command with nothing to act on should behave. A test should clear the selection, trigger N2, and check that the composer is never asked to compose. It should also confirm that a normal selection still attaches the joined path.